The helper that pulls word positions out of `pdftotext -bbox` output does not compile. Its regular expression literal ends too early, in the middle of the pattern. It needs to build, and the pattern must keep matching page markers and word elements with their coordinates and text, so that PDF word extraction works again.

`pdfWords` builds a static `QRegularExpression` from a raw string literal that uses the default `R"( … )"` delimiter. The pattern itself contains the two characters `)"`, right after the `xMin` capture group `([\d.]+)`, where the attribute's closing quote follows the group. The compiler takes that as the end of the raw string. The rest of the pattern, starting at ` yMin=`, is then read as C++ tokens, and the build fails. Escaping or splitting the string would work too, but it would make the regex harder to read. The simplest fix is a custom delimiter such as `re`, so `R"re( … )re"`, which cannot occur inside the pattern. The pattern text stays exactly as intended, and I reflow the call to fit the line.

A test should run `pdfWords` on a small multi-page PDF. It should check that each word's x and y come from the `xMin` and `yMin` attributes, that its text is captured, and that the page counter increments on each `<page ` marker.